The demo workspace's product-launch conversation only delivers a PNG poster alongside the video, PDF and zip, so there is no built-in way to exercise the image viewer on other picture formats people actually send: HEIC photos from phones, TIFF scans, animated GIFs and SVG logos. Asking the demo backend for such files gives nothing useful today. The launch reply should also hand over a HEIC photo, a TIFF panorama, an animated GIF and an SVG logo, each downloadable with the right MIME type. Its text should mention the photos and animation, so every format can be previewed without real files.

Right now defaultWorkspace builds the launch conversation whose assistant reply delivers a sized PNG poster, an AVI, a PDF, a zip and more. ConversationBook::demoFile picks content by file extension and currently knows .png, which it renders through chartPng, and other types such as .csv further down. A request for a .heic, .tif/.tiff, .gif or .svg name reaches none of those PNG-or-CSV branches, so the viewer's decoders for those formats never get a demo input.

I'll add four deliverables to the launch reply, "现场照片3.heic", "舞台全景.tif", "开场动画.gif" and "发布会标识.svg", and update the message text to mention the site photo and opening animation alongside the poster and short video. The TIFF, GIF and SVG go through sizedFile like the poster, so their size is known up front. The HEIC goes through plain file instead, because HEVC encoding is slow and I'd rather produce it on first download than while building the workspace. In demoFile I branch on the lowercased extension, accepting both .tif and .tiff, set the matching MIME type (image/tiff, image/heic, image/gif, image/svg+xml) and return bytes from generators in a new DemoPictures header, alongside the existing DemoImages one. The generators take the name, as chartPng does, so output can vary per file.

The new checks belong next to the PNG branch so they are evaluated before the later, more generic branches. The generators themselves need to live in the new DemoPictures unit, and the HEIC one probably depends on an encoder being available, which still needs a look. A test should confirm the launch reply lists the four new files with their MIME types. It should check that demoFile returns non-empty bytes with the right MIME type for each extension, including upper-case names and .tiff. Ideally the viewer's header inspector should recognise each result as its format.